The UTF-8 validity check is written out several times. The app-state module and the service command-line parser each carry their own hand-rolled validator, the workspace identity code round-trips through the replacement function to test validity, and the asset server keeps its own header. These copies may drift apart on what they accept or refuse. The project needs one well-formed UTF-8 check in the text library that every caller uses. That way overlong forms, surrogates and values past U+10FFFF are refused the same way everywhere.

In this file, `read_admin_native_token` refuses a token under 32 bytes or one that fails a private `is_valid_utf8`. That function decodes lead and continuation bytes by hand. It rejects leads outside C2–DF, E0–EF and F0–F4, and it rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The service parser has a near-copy with a different lead-byte test and a minimum-value table. Other callers compare `to_well_formed_utf8(text) == text` or include an asset-server header. Each copy is a place where the rules can quietly diverge, so I want a single definition.

The text library already wraps ICU for `to_well_formed_utf8`. I'll add `is_valid_utf8` beside it and build it on ICU's `U8_NEXT`, which returns a negative code point for any ill-formed sequence. That avoids a fourth hand-written decoder. It is also cheaper than the round-trip comparison, which builds a whole new string just to compare it.

Here I only drop the local function, include the unicode header and call `text::is_valid_utf8`. Length-check order and the nullopt result stay as they are. The service parser, workspace identity and asset-server files switch over too. The asset-server utf8 header is probably dead afterwards and needs a look. A unit test should pin the edge cases. Empty input and embedded NUL are valid, as are U+FFFF and U+10FFFF. Overlong '/' and '.', a surrogate, past-U+10FFFF, a stray continuation byte, 0xFF, and sequences cut short at the end or before an ASCII letter must all be refused.